The editor makes no sound. A user cannot hear a step of an instrument while editing it, and there is no on-screen keyboard to play the current step. The main window should own one application-wide sound with a status indicator and a Keyboard dock. That sound should be shared by every Sarvik file window so that pressing a step plays it.

Today TFrmMain holds the document manager, the status-bar labels and the menus, but nothing that plays audio. Each TFrmSarvikFile is created with only the install directory and the waveset dialog, so a step window cannot play anything. I want one sound object owned by the main window, not one per document. An audio engine and a Keyboard dock are application-wide resources, and the keyboard has to follow whichever MDI child is active. So TFrmMain keeps a TAppSound pointer, forward-declared in the header, and exposes it through Sound(). It hands the underlying service to each new document through SarvikFileServices and tells it when the active subwindow changes.

The View menu needs the keyboard action. CreateMenus runs after the sound object is built in the constructor, so construction order matters and I should double-check it. Documents have to cope with a null service, and nothing should play then. A test should pin down that Sound() is valid right after construction. It should also check that the View menu carries the keyboard action, and that pressing a strip prepares and plays the sound.